Each report test writes its sample PDF, and a PNG when pdftoppm is installed, into a report-samples folder next to its own test binary. The samples end up scattered across the build tree, and each test handles a missing pdftoppm differently. All samples should land in one shared folder under the tests build directory, with the same rendering behaviour in every test.

Right now every report test builds its own output path from QCoreApplication::applicationDirPath() plus "/report-samples" and calls mkpath. Each test then copies the same pdftoppm block at 60 dpi. The copies have drifted apart. The plain list test QSKIPs when the tool is missing and checks the exit code. The kaigodo and tantousya tests silently skip and only wait for the process to finish, without checking whether pdftoppm succeeded. So samples are spread over per-binary folders such as tests/Reports/lists/report-samples. A failed conversion goes unnoticed in some tests and not in others.

I'll put the folder choice and the conversion into a small shared header, ReportSamples.h. ReportSampleDir() returns the common directory and creates it, probably as <build>/tests/report-samples. HavePdfToPng() and PdfToPng(pdf, dpi) hold the pdftoppm logic, and PdfToPng should report failure when pdftoppm exits non-zero. Every test then does the same thing: if the tool exists, QVERIFY the conversion; otherwise write only the PDF. That means the list test no longer QSKIPs, which is fine because its real assertions run before that point. I'll update its comment to the new location. The PDF file names must stay distinct because all tests now share one folder. The tantousya test's check that numbering restarts on the second print stays as it is.